The library keeps one module-wide open port, so a host can drive only one printer at a time, and every export works on that single hidden state. We want each open port to be its own record, so the existing exports keep their one port while a handle-based interface can give every handle its own. The same device must never be open twice in one process; a second open should fail with the busy reason. A network printer's connect must also wait no longer than the time the caller allows.

Today OpenPortByName, SetLineSpeed and ClosePortHandle take no port. They read and write the global portSession, and OpenNumberedPort chooses from the port table using the same global state. The header also holds the serial timeout enum. The session header's comment says the exports hold the session lock for a whole call, so calls run one after another. That works for a single port but cannot support a second port open at the same time.

I am making every device call take a PortSession pointer. OpenPortByName also takes a connectMs that it passes to OpenNetworkPrinter. I could instead have each handle swap its record into the global under the lock, but that keeps all calls serialised and lets one handle's state leak into another's. An explicit argument is simpler to follow. The session record then carries the handle, the kind, the write timeout and a device key, plus per-port events on Windows. OpenNumberedPort and the timeout enum no longer belong in this header. I still need to check where their users get them from.

A device's identity must survive different ways of naming it. On Linux I fstat the descriptor and key a character device by st_rdev, so COM1 and /dev/ttyS0 count as one device. Anything else is keyed by device and inode. On Windows I strip a leading "\\.\" or "\\?\" and compare the rest without regard to case. The claim happens only after the open succeeds. If the claim fails, the fresh handle is closed and the call refuses with kReasonBusy, so no device is left open. A malformed network address must leave the existing port alone. A serial name that is too long still closes the port and refuses with bad argument. SetLineSpeed must never be called on a network socket.

Every caller has to pass a port: the exports, the network code, the line files and the handle code. Tests should check these cases: a second open of the same device gives busy, while the first stays usable. COM1 and /dev/ttyS0 collide on Linux. "\\.\com3" and "COM3" collide on Windows. A malformed tcp:// address keeps the current port open. Closing a port frees its key, so the device can be opened again.